When a book has a folha limit the period could reach, preparing it costs an extra rehearsal pass before the real run, and it is not clear that the lines checked against the limit are the lines finally written and printed. Lines should be worked out once, before the first write, and the book should come out exactly as the same period prints without a limit. This must hold for the state programme's one-line-per-item book, for renumbering the last printed month, and when another program's trigger changes a printed column while numbering.

Today, with a folha limit the period could reach, the preparation rehearses: it runs the period once without committing to see where the folhas end, then runs it for real. The bench comment says the rehearsal costs about one more run. So the bench so far kept QDEFOLHAS null to measure only the preparation, and it swallowed EReportError because it had no report project. I want to remove that second pass. The layout that decides the folhas should be built from the lines worked out before the first write, and those same lines should be written. The summary should say whether this happened, which the tests read as resumo.dispostoNaPrevia. It is false without a limit and true with one.

The risk is that the lines computed in advance drift from what ends up in LIVROSC and in the printout. Several period shapes feed the prescription text. I will cover them all in one scenario: a controlled component, a formula of another laboratory that already carries LIVRO A01 and CODLIVRO 41, a formula without components, a component row with an empty name, and an order whose ENDER2 is empty while SoEnderecoCompleto is "S". Some formulas will be numbered beforehand. The test prepares that period without a limit and snapshots LIVROSC together with the numbering and marks on PEDIFORM, PEDIDOS and COMPEDID. It then resets, re-inserts the nameless component row, prepares with 50 folhas and requires an identical snapshot. I run it both keeping and renumbering the numbers.

A trigger is the case a preview cannot foresee. Another program's BEFORE UPDATE trigger on PEDIFORM can rewrite POSOLOGIA at the moment CODLIVRO is set. With a limit, the lines must be laid out again from what was actually written. Without a limit, they are built as before. In both cases the three LIVROSC lines and the last report must carry "Do gatilho". I parametrise that test over a limit of 0 and 50. The LinhasDoPeriodo reader now takes an extra join condition beyond the key. That probably lets the re-read restrict itself to the rows just numbered. I still need to check how it is used.

Renumbering the last printed month is a separate hazard, because the preview has to pick a starting number before writing anything. The right start is the first number of the printout being replaced. Neither the book's next number nor a NUMEROINICIAL typed for the book in the meantime will do. I prepare January and February, check that February holds 4,5,6, and set NUMEROINICIAL to 100. After renumbering February it must still hold 4,5,6, and January must keep 1,2,3.

The Farmácia de Minas book writes one line per item instead of per formula, so it has its own path. With 50 folhas it must also report dispostoNaPrevia. It must write three lines, and the printout must contain "Vitamina C".

Related spots need changes too. The bench installs rptTombario.rav so that the layout really runs, passes the folha count through, and prints a refusal instead of catching the report error. The window's assembly of a period must not rewrite LIVROSC while another station is preparing, and must say who is preparing. The dataset test guards the same one-column edit on rows where FIRMA is null in one and not in the other. Each row has to get a statement of its own form, which matters once the preparation posts DADOSGER changes in a different order.